The enum-state test checks only two of the four ways a caller can ask for a state list: no values and no names, then names only. Values only, both together, and an empty state list are never tried. The fixture's mock engine is also becoming strict, so an unexpected engine call will fail the test on its own. The test should cover every combination of requested outputs and check the type, how many entries each list gains, and that lists not asked for stay untouched.

The test today runs two sequential scenarios. First it queues a list answer with states 1 and 2 and type 3, forbids GetVelEnumStateStr with Times(0), and calls GetVelEnumStateInfo with both lists null. Then it clears expectations, queues again, and asks for names into the shared `names` list. Values are never requested, so nothing confirms that state ids get appended. The case where the engine returns no states is also untested. With the fixture moving from NiceMock to StrictMock, the explicit Times(0) becomes redundant, because any name lookup that was not queued already fails.

I'll turn it into a table of four cases: values and names each on or off, with a state vector for each case, including an empty vector when both are requested. Each iteration gets fresh local lists seeded with a sentinel (99 for values, "kept" for names). That way I can check that the proxy appends rather than clears, and that a null-requested list is left alone. A shared fixture member would carry state from one case to the next. I queue answerNames only when names are wanted and states exist, since the strict engine rejects any other call. This pins down that an empty list causes no name lookup.

For every case I assert a return of 0 and type 3. Each list should grow by exactly the number of states when requested and stay at size 1 otherwise. When values are requested and the list is non-empty, the last value should equal the last state. The test name changes to put the names behaviour first, matching what it now mainly checks.